The settings file has three problems. First, the six setup values are written one key at a time. Each write replaces the whole file, so a crash or a full disk partway through can leave a mix of old and new settings. A failed write is also never reported. Second, a UTF-8 file without a byte-order mark, which is how hand-edited files come out on Linux, is read as GB18030, and its Chinese text is garbled. Third, a very large profile file is refused outright. Reading, and writing a key, should work on its first part while keeping the rest.

Today the profile code reads the whole file through readWhole. It refuses anything above kMaxFileBytes (256 MiB), and anything that is not a regular file. Then split picks UTF-8 only when the bytes start with a BOM, and otherwise keeps the default encoding, which is probably GB18030. WritePrivateProfileString reads the file, applies withValue for a single key, skips the write when nothing changed, and replaces the file through QSaveFile. WriteSetup calls it six times and ignores the results, so the file is rewritten six times. An interruption between two of those writes leaves a mixture of old and new settings.

For the write path, I want one replacement for any number of keys. So I'll add WritePrivateProfileStrings. It reads once, folds every entry through withValue, returns true without touching an existing file whose bytes come out identical, and otherwise replaces the file once. WritePrivateProfileString becomes a one-entry call to it. WriteSetup then passes all six keys together and returns the bool. Its callers still need a look so they can act on a failure. The rule that an existing but unreadable file is never replaced stays: a failed read still returns false before anything is written.

For size, reading the whole file into memory is what forces the hard limit. Raising the limit would only move the problem. Instead I'll read at most kMaxReadBytes plus one byte. If the extra byte shows up, I cut the head back to just after its last CR or LF and record in keepFrom where the untouched rest begins; keepFrom stays at -1 when the whole file fit. Lookups use only the head. The write hands the edited head and keepFrom to an AtomicFile helper, which I expect to copy the original bytes from keepFrom onward after the new head. QSaveFile alone can't express that, so the helper has to cover both the copy and the atomic rename. There are some edge cases. If the head has no line break at all, it stays cut at exactly kMaxReadBytes and keepFrom points mid-line. If the cut falls between a CR and its LF, the LF starts the tail, which is copied verbatim, so the bytes survive. Keys beyond the head are invisible, so a write may add a duplicate section in the head. I accept that for files this big.

For encoding, simply trying a UTF-8 decode is not enough, because GB18030 text can happen to be valid UTF-8. In that case, though, it is built only from two-byte sequences, while Chinese in UTF-8 needs three. So when there is no BOM, I'll treat all-ASCII bytes as undecided and keep the default. Bytes that fail strict UTF-8 also keep the default. Valid UTF-8 containing a lead byte of 0xE0 or above counts as UTF-8. Valid UTF-8 with only two-byte sequences counts as UTF-8 only when a GB18030 decode of the same bytes reports an error. Both decoders are stateless, so the verdict depends only on the bytes given.

The document view's own size limit and loading also change elsewhere, in RichTextView and DocumentLoader. Those are separate, and this file doesn't depend on them.

Tests should pin down the following:
- A BOM-less UTF-8 file with Chinese text reads correctly, and a value written to it keeps it UTF-8.
- A GB18030 file that happens to be valid two-byte UTF-8 stays GB18030.
- A file just over kMaxReadBytes answers lookups from its head, and after a write its tail is byte-identical.
- A multi-key write produces the same file as sequential single writes, but in one replacement.
- An unchanged write leaves the file untouched.
- A directory or unreadable path is not replaced.